A freshly made device image has no skins. Populating an image today creates the folders, sets US English as the interface language and stores the screen size, but the sample skins that ship in the package's skins folder never reach the device. The image should come with the three sample skins in \Windows, and Classic must be the one the device picks as its default. If a skin cannot be copied in, image creation should fail and give a clear reason: which file, where it was meant to go, and the error code.

PopulateImage currently makes the folders, writes CurLang under the MUI key and stores the screen size through SetSetting. Nothing copies host files into the image. The skins live next to the built package, so first I need to find the package's own folder. On this host, reading the /proc/self/exe symlink gives the executable path, and its parent folder is the package folder. If the read fails, I fall back to the current directory and don't error out. I'll expose this as PackageDir() in the header, since the comment there says the package's libraries also live in that folder and other code will probably need it.

The device takes the first valid skin it finds as the default, and it lists files in the order they were created. So the copy order is the only thing that makes Classic the default. I keep the names in a fixed array with Classic.vxs first, then Capslock.vxs and ClassicVGA.vxs. Each one is imported with device.Files().ImportHostFile into \Windows. The import reports a DWORD code, and on failure I put the source path, the target and that code into the error string. I do the copy after the registry write and before the screen settings, and stop at the first failure.

The demo test should check that \Windows\Classic.vxs and \Windows\Capslock.vxs both appear in the listing, and that Classic comes before Capslock. That pins down the ordering guarantee. The package build must also actually place the skins folder beside the executable, which still needs a look.